The theme tests have grown redundant and hard to read. Theme-line parsing is tested once on its own and again, more thinly, through the theme file loader, which only checks theme names. Several colour-text rows repeat cases already covered. When a log assertion fails, nothing says what was logged. I want a leaner suite in which every theme-line case goes through the file loader and checks each theme's name and all four applied colour texts. The picture and shipped-resources checks should also be tighter and report clearly. Coverage must stay the same.

Today TestThemes has two separate data-driven tests for themes. themeLine feeds single strings to ColorTheme::initWithString and compares the four themeString(q) texts against a shared Primaries list, using a PrimaryNumbers constant to build the malformed rows. themeFile writes a temporary colorthemes.txt, loads it with ColorThemeProducer::initWithFileNamed and compares only the loaded theme names. Users only ever reach a theme through the file, so the line-level test checks the parser away from the path that matters. The file test, meanwhile, never looks at colours.

My plan is to fold the line cases into themeFile. Each loaded theme becomes one string: its name, a colon, then the four applied texts joined by spaces, for example "A: {1, 0, 0, 1} ...". One comparison then pins down name and colours together. The cases move across as whole-file contents: spaced integers and the hex line with a tab and "0x" become the existing "blank lines around" row, and I add rows for shortest-form decimals, eleven integers, a name containing a colon, a bad format letter, an empty first field, a hex value with "#" and an integer above 255. An invalid line means the producer does not load, so each of those rows expects an empty list. The file-level rows for a blank line inside the file, CR before LF and a missing file stay. The two file-scope constants go away and their values become locals in the data function.

One difference needs care. themeLine compared capture.lines() exactly against a single message. Through the file loader, a bad line will probably also produce the loader's own "Invalid color theme string" message, so an exact comparison would likely fail. I keep the contains check, and rows with an empty log still check nothing about logging. I switch that check to QVERIFY2 so a failure prints every captured line, which makes a wrong message easy to see.

In colorText I drop "colour well form", "empty" and "well default", since other rows already cover those parsing paths. The companion test files are being trimmed the same way. In picture I build the image in one expression with .value() and compare each quadrant's corners as QPoint pixels in a single QVERIFY. If the fixed string ever failed to parse, the test would stop on an exception rather than a tidy QVERIFY failure. I accept that because the input is a constant I know is valid.

shippedResources currently checks afterwards that no name is empty and that the set is as large as the theme list. That catches duplicates but does not say which theme is the problem. I seed the set with an empty QString and check each trimmed name before inserting it, passing the theme name to QVERIFY2. An empty name and a repeated name now both fail on the offending theme and report it.

The test should pin down that a well-formed file loads every theme with exactly these texts. Decimals should print in shortest form and integers and hex should map to full-intensity primaries. Any single malformed line should reject the whole file and log its specific error. No shipped theme should be blank, duplicated or too dark.